The option dialog's test for moving focus when a command disables its own button and the PI writer dialog's test for the same thing are near-identical loops. Each defines its own case struct, creates the window, clicks the buttons, checks which control has focus and then presses Esc to confirm the window closes. Only the dialog class and the case table differ. This check should live in one shared place so both editors run the same steps and a fix or extension lands once. The cases each dialog covers must stay the same.

Today both test files hold the same body. There is a local Case struct with what, faults, clicks and the expected focus id. The loop takes a SCOPED_TRACE per case, calls board.SetFaults, creates the window with ASSERT_TRUE, clicks each id through fwtest::Click, and compares fwtest::FocusedControl against GetDlgItem of the expected id. Then it presses VK_ESCAPE and expects HasEnded. The only real differences are CTolkaOptionDlg versus CVarnPIWriteDlg and the case data, so the duplication is structural, not accidental.

I'll move that loop into a template helper in the common editor test support header, named editortest::ExpectFocusMovesOn and parameterised on the dialog type. It takes the board fixture and a braced list of cases. A template fits better than a base fixture class. Both dialogs only need Create, GetSafeHwnd and HasEnded, and the two test fixtures probably differ in other ways that a shared base would tangle. The case struct has to move into the helper too, keeping the same field order so the braced initialisers read as before. The helper also needs to accept whatever type `board` is in both fixtures, which I still need to check. The explanatory comment about Esc reaching the close path can live with the helper rather than being repeated at each call site.

Each test must keep its cases exactly. For the option dialog that is connect, disconnect, and product information failing, which moves focus to grid box 1008. For the writer it is connect, disconnect, and echo_fail. The helper must keep SCOPED_TRACE so a failure still names its case. It also has to keep the ASSERT_TRUE on Create. Inside a helper function, a failing ASSERT only returns from that function, which is fine here.